Several cut-and-splice test files each keep their own private copy of the same helpers. Each has a log sink that records lines and a function that lists the names in a temporary folder. Each also rebuilds an extract request from an analysis result field by field, with the frame positions indexed by hand. The copies have already started to drift in style and in detail. I want the robustness tests to use the shared test helpers instead, so that a change to the request shape or the log interface is made in one place and all suites stay consistent.

Right now the robustness test file defines its own `Log` class, which derives from `cutsplice::LogSink` and pushes each `mesOut` line into a vector. It also has a free function `names(const TempDir&)` that walks the directory, collects filenames into a vector and sorts it. The request building is duplicated too. `Road::request` and the huge-list-size test both spell out an `ExtractRequest` with designated initialisers: `startPos` and `endPos` come from `frameIndex[start - 1]` and `frameIndex[end - 1]`, and `lastFrameLen` and `frameKind` come from the analysis. The file-access test file carries the same three pieces, and the write-back and real-encoder test files carry the request building, sometimes written as field assignments rather than initialisers, and one adds `check1`.

The cause is that nothing shared existed, so each suite grew its own copy. The one-based-to-zero-based index conversion is the kind of detail that goes wrong quietly when copied. I am moving these pieces into shared headers. `RecordingLog` comes from a recording-log header, and the write-back tests already use a type of that name. `requestFor(path, analysed, start, end[, check1])` goes in an analysed-request header. Folder listing becomes a `names()` method on `TempDir`, probably built on the `namesIn` helper in the common test utilities. The other test files get converted the same way.

One choice is the return type of the listing. The local helper returned a sorted `std::vector`. The shared one returns a `std::set<std::string>`, which is ordered and needs no explicit sort. Because of that, the comparisons against a single expected name have to be written as `std::set<std::string>{"a.mp3"}` and `std::set<std::string>{"曲 名.mp3"}`. The `before` snapshots just become whatever `names()` returns. A set would also hide duplicate names, but a directory cannot hold two entries with the same name, so nothing is lost. The `size() == 4u` check in the full-disk test still counts the source, cut, record and old output. The shared helper also calls `.string()` on the filename instead of relying on an implicit conversion, which is cleaner.

I could have kept the local helpers and only renamed them. That would leave four drifting copies, which is exactly the problem. A fixture base class would cover the log but not the request builder used outside fixtures, such as the free-standing huge-list-size test. A free function taking the analysis result fits every caller, including the variant that passes `check1`.

For edge cases, `requestFor` must use the same `start - 1` and `end - 1` indexing as the old code. It must also copy `lastFrameLen` unchanged even when it is negative, because the huge-list-size test relies on extraction refusing that value. It must also leave `check1` at its default when it is not given. The robustness file needs the two new headers and the `using testing::RecordingLog` declaration. I should check that `<set>` is reachable through the shared header, and that the file still includes `<algorithm>` or `<fstream>` only if something still uses them.

The tests themselves should pin down unchanged behaviour. Hostile records are refused with exactly one log line and the folder listing, source and cut are left intact. A shortened or deleted source aborts with the stop message. A full disk leaves the old outputs and no temporary file. An unwritable folder produces the access-denied line and no output. If every suite passes unchanged in meaning after the swap, the shared helpers reproduce the old ones faithfully.